This file no longer matches the project's formatter settings. The include block is out of alphabetical order, with one header left below the pathdata group. Both `shape_to_path_d` overloads have continuation parameters one column right of the opening parenthesis. Several calls and expressions are wrapped even though they fit on one line, and a stray extra blank line sits before an anonymous namespace. Running the formatter rewrites all of this, so unrelated whitespace noise ends up in other diffs. The file should match the formatter's output exactly, with no change in behaviour.

The code here works; only its layout is off. Three `common` headers are out of place. `common/text.hpp` comes before `common/numbers.hpp`, and `common/short_number.hpp` sits after the `pathdata` headers, not with the other `common` ones. Sorting gives `error`, `numbers`, `short_number`, `text`, followed by the three `pathdata` headers in their current order. Before I reorder anything, I'll confirm that `short_number.hpp` includes what it needs itself. Moving it earlier should not change what compiles, but if it quietly depends on a `pathdata` header being seen first, that would show up now.

The continuation lines are the next issue. The second and third parameter lines of both `shape_to_path_d` definitions are indented one space past the column of the opening parenthesis. The formatter aligns them to that column, which means one space less. The matching declarations in the header carry the same extra space, so I'll fix them together. That keeps the declarations and definitions visually consistent, although whitespace has no effect on the signatures.

Then there are wrapped lines that now fit under the column limit and get joined:
- the `make_segment` call inside `Outline::add`, which is rebalanced rather than fully joined;
- the `points_d` signature, where `decimals` moves up to the first line;
- the `best` and `miss` computations in `keep_half_arc`;
- the `serialize_path` call in `finite_path_text`.

I'm not touching the arguments, their order or the arithmetic. In `keep_half_arc`, for example, `std::fabs(centre_offset(arc_reach(...)) - wanted)` keeps exactly the same grouping, and only the line breaks move. The double blank line after the closing brace of `shape_to_path_d` becomes a single blank line.

I could hand-edit just the spots a reviewer happened to notice. A better approach is to run the configured formatter over the whole set of touched sources and accept its output. Hand edits tend to drift from the tool and leave the next run with more to fix. The same pass also reformats neighbouring files in the same way:
- a `[[likely]]` statement moves to its own line;
- short one-line functions such as `name_tags` and `minus` are expanded;
- long boolean chains are rewrapped;
- include blocks elsewhere are sorted.

I'm deliberately not changing the formatter configuration to match the existing code. The point is for the code to conform to the agreed style.

The main risk in a formatting-only change is that something other than whitespace slips through. I'll check the result for token-level equality, ignoring whitespace and include order, so that no expression, condition or argument has shifted. Conditional code inside multi-line `if` conditions needs particular care, such as the rewrapped length comparison in the shape-to-path plugin. There, operator precedence must read the same: the additions are all on the left of `>` and `geometry` is on the right.

For verification, the project should build cleanly and the existing tests should pass without any changes to their expectations, since no output may differ. Running the formatter in check mode over these files afterwards should report nothing to change. That is the property worth keeping in CI, so that this kind of drift gets caught rather than piling up again.